The command-line download with a spreadsheet template does not really use the template. The workbook is built from nothing, so anything the user put in a template, macros included, is lost, and the file always gets an .xlsx name. It should fill the template the way the window does, keep its macros and be named .xlsm when the template is one. A template that is missing or broken should stop the run with a clear message before the instrument is asked for anything. A disk that fills up mid-save must not destroy the workbook already there, and the run must say which file failed.

At present, SheetExport::StartSpreadsheet only checks whether an existing template file starts with the zip signature, refuses it if it does not, and then clears the workbook and builds a new one. A template that passes that check is never loaded, so a user's layout, styles and macro project are silently dropped. The CLI test pins only the no-template case: it downloads to "out" and compares the sheet, chart and workbook parts against what the core writes for the same read. It does not exercise --template at all, so none of this is caught.

The core now loads the template into the book and refuses one that cannot be filled, while a missing file still means a new workbook there. SuggestedSaveName takes the workbook's own file suffix, so a macro template leads to .xlsm. Because the CLI and the window both go through the same core, I extend the existing comparison test instead of adding a separate one. It loops over no template and a template written with TestTemplate(true) under a name with a space and an umlaut, "Vorlage für Tests.xlsm". For each case it runs the CLI, performs the same core read with options.templateFile set, and compares the parts of the two files. I add xl/styles.xml to those parts, since a filled template's styles are exactly what would go missing. The expected name is asserted literally for both cases, and afterwards the .xlsm must still hold xl/vbaProject.bin with the bytes "macro project", which shows that the macros survive.

A template that cannot be used has to stop the download before the instrument is touched. Otherwise the user waits through a long memory read only to lose it at the end. My test clears served, then runs with a nonexistent fehlt.xlsx and with a truncated kaputt.xlsx that starts with the zip signature but is cut off. It expects exit code 3, the matching message, "Die Datei fehlt.xlsx kann nicht gelesen werden." or "Arbeitstabelle konnte nicht geladen werden", and that nothing was served. For that I need a small writeAll helper next to readAll. The missing-file case is deliberate: in the core, a missing template means a new workbook, but on the command line a template the user named explicitly and that does not exist is probably a mistake, so the CLI has to catch it itself. That still needs a look in the CLI code.

A full disk is the other edge case. With --force, an existing workbook is replaced, and if the new one is written straight over it and the write fails halfway, the user has neither file. The save has to go through a temporary file that replaces the old one only when complete. The test fills memory with 500 records, places 64 KiB of 'x' at the target name, and calls RunCli with extra arguments, probably a timeout and a file size limit of 8 KiB, to simulate the full disk. It expects exit code 3, the file name in the error output, and the old bytes unchanged.

The core now writes dates and times as numeric values that show in the system's format. On the CSV side of the live test, the time may appear with "." between hours, minutes and seconds on some locales. I loosen only that part of the row pattern to accept ":" or "." and leave the rest of the pattern unchanged.

Elsewhere, the window test covers the .xlsm save dialog, and the reader test covers old binary templates that LibreOffice converts first, so this file stays focused on the command line.